When background music ends, the end report reaches the completion listener on a later frames tick. If the caller has meanwhile stopped the music, loaded another track, or started the same track again from the beginning, the late report still arrives and is taken as the end of whatever is playing now. A playlist that moves on when a track ends would then skip the track it has just started. An end report should only be delivered when its play is still current. A pause, or doing nothing, should still give exactly one report.

Today LongAudioPlayer calls onEnd_ with no arguments. It does so from run() when the file has played out, and from pause() when serviceLocked() finds that the file has just ended. SDLongAudioSource hands that call to the frames' thread through performOnFramesThreadIfRunning. When it runs, it calls the delegate with nothing that says which play ended. The lifeline_ guard only drops a report whose channel has been destroyed. Stop, load and play can all happen between the player thread's call and the frames tick, and nothing lets the later report be told apart from one for the current play.

My plan is to number the plays inside the player. A play_ counter goes up on every stop(), and on every play() that starts the file afresh, meaning from Ready or Ended. It does not go up on a resume from Paused, or when the device comes back. Both end paths read play_ under the mutex, before unlocking, and pass it to onEnd_ through a new EndListener type that takes a uint64_t. currentPlay() exposes the counter. A stop that happens after the end was noticed but before it is reported makes the number stale, which is the intent. A pause after the end keeps the number, so that report still counts.

Play numbers alone can't tell two player objects apart: load() of a different file makes a fresh player whose counter also starts from zero. So the source numbers its players in playerNumber_ and captures that number in the open lambda. audioPlayerDidFinishPlaying then drops the report unless player_ exists and both numbers match. One alternative is to cancel queued reports on stop. That would need a way to reach into the scheduler, so comparing tokens at delivery is simpler and covers reports that are still in flight on the player thread.

Loading also needs care. The delegate's sdAudioSourceFileDidChange is called from the middle of load(), before applyVolume, setNumberOfLoops and state_ = 1. The delegate may load again or delete the channel from there, so the call should move to the end of load(). The test loops over the actions a caller might take once the music has ended: nothing, pause, stop, the next track, the same track, and rewind. Each case waits until the output rests, then counts the reports. Stop should give zero reports. Every other case should give exactly one: either the old end, or only the new track's own end.